The gateway's shared state is one flat list of members named after the old window controls (txtServer, chkCon, cmdCloseVisible and so on). It mixes the text the operator is editing, the values the cycles actually run on, and plain view flags. Check states are bare ints where 0, 1 and 2 (grayed) are interpreted ad hoc. I want the state organised by meaning: editable settings fields, effective settings, and view state, all with descriptive names. A grayed check mark must still count as on, and it must be saved back exactly as it was read.

Right now `frmSocket::connectControls` binds each line edit with a pointer-to-member into `GatewayState`, such as `&GatewayState::txtServer`. On `textEdited` it writes through `m_state.*member` and calls `notify()`. The four plain check boxes are bound the same way to `int` members, storing `checked ? 1 : 0`. The two level boxes write both `chkStatus` and `statusLevel`, or both `chkXML` and `xmlExportLevel`. `showState` reads the same members back, turns each plain check int into a check with `!= 0`, and hands the two level ints to `setLevel` when they differ.

The problem is that `GatewayState` itself has no structure. Field copies, the program-wide values derived from them (`serverPath`, `modulName`, `timeoutSec`, `autoConnectOff` and the levels) and window flags sit side by side. The names come from control names rather than from what the values mean. A check state being an `int` means every reader must remember that 2 is grayed and still on.

I am splitting the state into two settings aggregates plus a few view members:
- `edited` holds the strings the window shows.
- `settings` holds what the cycles read, with check marks as a small type that knows its raw value and whether it is `on()`.
- `sendText`, `showHistory`, `connectButtonVisible` and `closeButtonVisible` stay directly on the state.

Because the edited strings now live in a sub-object, a `GatewayState` pointer-to-member no longer reaches them. I could nest member pointers, but the send text is not part of `edited`, so the binding table would need two shapes. The simpler route is to take plain `QString*` addresses of `m_state.edited.*` and `m_state.sendText` once, and capture them in the lambdas. That holds as long as `m_state` lives as long as the window, which the existing capture of `this` already assumes. The check boxes can keep a member pointer, now `CheckMark Settings::*`, because all four marks sit in `settings`.

On edge cases, a click still stores only 0 or 1, as before. A grayed mark loaded from the file shows as checked through `on()`, and stays 2 until the operator clicks it. Assigning a bool to a mark has to be supported for the click handler to stay one line. The level boxes keep writing both the box level and the qint16 level, now as `settings.statusReport`/`statusLevel` and `settings.xmlExport`/`xmlExportLevel`. The `level() != …` guards in `showState` stay in place, so showing the state does not re-emit.

Other parts must follow:
- `Configuration` needs `setCheckBox` taking a mark and building it from the value, and `setLevel` pointed at the `settings` members.
- Loading must write `edited.*`, and path resolution must go into `settings.serverPath`.
- Serialisation must read the new names.
- The header comment on `lastPeerError` should refer to `settings.statusReport`.
- Whatever in the core reads `remoteHost`, `socketPort`, `timeoutSec` or the old visibility flags still needs a look and must move to the new members.

The configuration tests should pin down several things. After a full load, `settings.serverPath` is resolved and `settings.timeoutSeconds` is 8. An empty file brings the default of 2 back. The connect and close button visibility follows the role and connection settings. After loading noisy input with StaticConnect at 2, `staticConnection.value()` is 2 and close is visible. Saving writes `"StaticConnect",2` back, so the grayed mark round-trips.